In the vectorised row pass that builds level-line records, the gradients, norms and directions are all computed in vectors, but the results are then written back one record at a time, lane by lane. That scalar scatter into the packed three-float records undoes much of the gain from vectorising. The row writer should store each batch of records with a few whole-vector writes, in the same packed layout and with the same values as today, for every supported lane count, including lanes where the gradient is undefined and the fields are zero.

Today `level_line_row` computes `stored_norm`, `dir_x` and `dir_y` as float vectors for `Lanes` records at once. It then loops over the lanes and assigns `out[x + lane] = Px{...}`, reading single elements from three vectors. The records are array-of-structs: the file already asserts that `Px` is three packed floats. So `Lanes` records occupy exactly `3 * Lanes` consecutive floats, which is exactly three vectors' worth. I want to build those three output vectors directly and write each one with a single copy.

For output float j, the record is j / 3 and the field is j % 3. Each output third `Part` covers j from `Part * Lanes` to `Part * Lanes + Lanes - 1`, and since j stays below `3 * Lanes`, the record is always below `Lanes`. A two-operand `__builtin_shuffle` can only pick from two sources, so I need two. The first shuffle takes norms (index `record`) and `dir_x` (index `Lanes + record`), with a dummy 0 wherever a `dir_y` value belongs. The second shuffle keeps the first result (index `lane`) and pulls `dir_y` at `Lanes + record` into the field-2 slots. Every index stays below `2 * Lanes`, so both shuffles are well formed. I want the masks to be compile-time constants, so I generate them with a constexpr lambda over an index sequence and unroll the three parts with a fold. The `vector_of` helper already does this, but it currently sits further down the file, after `used_flags`, next to the norm-gathering code. Because I call it with explicit template arguments, it has to be declared before my new function. So I move it, and the `static_assert` that justifies treating `&out->norm` as a float array, up above `level_line_row`. The gather code below still sees them.

I could ask the compiler to auto-vectorise the existing lane loop, but it does not reliably turn that into shuffles. Writing through a `float*` with `__builtin_memcpy` avoids any alignment assumption on `out + x` and any type-punning concerns, and it compiles to unaligned vector stores.

The tail loop for the final `x` values and the zeroed `out[last]` record stay as they are. Only full batches go through the new store. Undefined lanes already carry zeros in all three vectors, so they shuffle through unchanged.

A test should compare the row output against a straightforward scalar record computation, or against the old lane loop, for each instantiated `Lanes` and both `VectorHypot` settings. The row widths should not be multiples of `Lanes`, so that the tail path is also exercised, and the input should include flat regions where the gradient is undefined. The check should be exact float equality for every field of every record, including the final zero record. It should also pin down field order, so that norm, x and y never end up rotated among records.